The ALSA wave device has no way to say how long a submitted buffer still has until it has been heard out. Callers need that to know when queued audio will actually end. The answer should cover sound handed to ALSA but not yet played, plus everything queued ahead of that buffer. A buffer the device does not know should count as zero. The device should stay consistent across resets and recoveries, and a test should pin this behaviour down.

Today CAlsaWaveDevice keeps a queue of entries. Each entry records whether it has been handed to ALSA and, once handed, its end frame nEnd. The device also counts m_nHanded, the frames given to ALSA since the last prepare. RetirePlayed computes how many frames have been played, but only uses that to pop finished entries and then discards it. To report time left, I keep that figure in a new m_nPlayed. It is set in RetirePlayed and zeroed wherever m_nHanded is zeroed: Open, the re-prepare in Feed, the queue-emptied paths in HandOverChunk, and RetirePlayed. That keeps the two counts measured from the same origin.

GetTimeLeftMs then works under m_lock. A handed entry's time left is its nEnd minus the frames played, clamped at zero. An entry not yet handed gets everything still outstanding ahead of it: the handed-but-unplayed frames, plus the remaining bytes of every unhanded entry up to and including it, divided by the frame size. An unknown header gives 0, and a closed device gives -1. The result is converted to milliseconds with m_format.nSamplesPerSec and capped so the int cannot overflow. The played figure is only as fresh as the feeder's last query, which is why I accept some staleness rather than asking ALSA from the caller's thread.

The test uses the slow listener so that nothing drains. It submits two buffers of 100000 frames each, about 2083 ms at 48000 Hz. The first should report more than 1000 and at most 2084 ms. The second should lie at least 2083 ms beyond the first and at most twice 2084. An unknown header should give 0, and after playback finishes the second buffer should give 0.